In a frameless window, a left press anywhere on the background that no control takes, or at an edge, immediately hands a move or resize to the window system. A plain click on the background can then leave the window following the pointer, because a system move started at the press can outlive a quick click. A click on the background should do nothing. Moving and resizing should begin only once the pointer has been dragged past the platform's usual drag distance with the button still held. Tests also need a way to observe when a drag is handed off.

Today the event filter on the window reacts to a left MouseButtonPress. It fetches the window handle, works out the edges under the press with edgesAt, and calls startSystemResize when there are edges and the window isn't maximized, otherwise startSystemMove. It does all this at the moment of the press. That is the root of the problem: the system move is already running before we know whether the user meant a click or a drag. On a short click the window system can keep tracking the pointer.

My plan is to defer the decision. On press I record that a press is pending, its global position, and the edges it would resize. Edges are cleared when maximized, so a maximized window can only be moved, as before. The press is still consumed. Global position matters because the window itself moves once the drag starts, and local coordinates would be unstable. On MouseMove with a pending press, I compare the manhattan distance from the press point against QStyleHints::startDragDistance. Once it reaches that distance I clear the pending state and start the drag. Below it I swallow the move, so the cursor-shape logic doesn't run mid-press.

Edge cases:
- A release while pending simply clears the state, which makes it a click.
- If a move arrives without the left button held, the release went elsewhere, so I drop the pending press and fall through to the normal cursor handling.
- The null-handle check moves into the helper that actually starts the drag.

The actual start goes through a replaceable function, defaulting to startSystemDrag, so a test can install its own through setStartDrag. The test should pin down four things:
- A press and release with no motion calls nothing.
- A motion below the drag distance calls nothing.
- Crossing the distance calls the function exactly once, with the press's edges, or none when maximized.
- Losing the button mid-press cancels.